The folder listing code marks each item of the folder list with a bare character, '*' for the open chain and ' ' for a sub-folder. It then reports that kind to callers as an untyped int flag named "opened", so the meaning of the byte lives only in comments and scattered literals. The folder enumeration also has to be ended by hand after the loop, which is easy to forget on a new early return. I want the item kind to be a typed value in the listing's interface, and I want enumeration cleanup to happen by itself. Listing behaviour must stay exactly the same.

Right now append_item takes a char flag and writes it as the first byte of the item text. Two callers pass literals: fill_folder_list passes '*' for each component of browse_folder, and list_sub_folders passes ' ' for each child folder. item_name reads the first byte back and sets *opened to whether it equals '*'. The marker's meaning is spread across three places with no shared name. Any caller of item_name gets an int that could be anything.

I'll define a scoped enum item_kind with char as the underlying type. Its open_chain value is '*' and its sub_folder value is ' ', so the enumerator values are the bytes stored in the text. append_item then stores static_cast<char>(kind), and the list text stays byte-for-byte the same. An enum with unrelated values plus a lookup table would also work, but it adds a second mapping that could drift from the first. item_name keeps treating any first byte other than '*' as a sub-folder, as it does today, so a stray byte still maps to a valid enumerator rather than an out-of-range value. The declaration and comment in the header change to match. append_component ignores the kind, but it needs its local variable retyped. The fuzzer harness needs the same edit.

For enumeration, list_sub_folders calls find_first_entry, returns on 0, loops with find_next_entry and then calls end_search. I'll wrap this in a small non-copyable class. Its constructor does the first find, its destructor calls end_search only when the handle is nonzero, and it has an explicit bool test and a next method. The loop body can then return early without leaking the search, and the empty-folder case still returns before touching found. Copying has to be deleted, because a copy would end the same search twice.

The existing items test compares opened against the text's first byte. It should now check that static_cast<char>(kind) equals that first byte for every item. That covers both kinds and ties the enum values to the stored marker. Depth, name and path checks stay as they are. The fuzzer should keep calling item_name, including indexes -1 and count, to exercise the path where there is no item.